The test helpers that build fake PPL, BMP, PBMP and PBA files use structs whose names end in "Spec". That wording suggests a format specification. In fact each struct just holds the raw header and body values a test wants written. The tests should use names that say this plainly, so the fixtures read truthfully to anyone working on the converters.

Today the ppl2pal command test builds its input list by filling in a test::PplSpec. It sets palettes, and in the damaged-list case paletteCount too. It then passes the struct to test::makePpl. The same pattern runs through the converter, round-trip, bmp2pbmp, pbmp2bmp and pba2bmp tests, with BmpSpec, PbmpSpec and PbaSpec. The helpers themselves seem to be renamed to the "Fields" form alongside this. Every use site therefore has to follow, or the build breaks. That includes the using-declarations, function parameters like the one in writePbmp, and return types like threePalettes.

In this file I rename the type. I also rename the local variable from spec to fields so the two names match. A local named spec holding a PplFields would keep the old confusion alive. It's a pure rename, so no behaviour changes. The fields keep their names (palettes, paletteCount), and so do makePpl and pplPalette. No new test is needed. The existing tests compiling and passing unchanged is the check, especially ReportsADamagedListAndExitsWithOne still expecting exit status 1. I still need to search the project for any remaining Spec references.